The waypoint log test does not build on Windows. It includes POSIX-only headers and relies on signal handling and file-size limits that Windows lacks, so the whole test target fails there. The suite should compile and run on Windows. Only the test that truly needs a per-process file-size limit should be skipped there, with a clear reason, while every other test still runs.

The test file unconditionally includes csignal and sys/resource.h. In initTestCase it ignores SIGXFSZ, so that going past the file size limit fails the write instead of killing the test. The test failedWriteLeavesNoHalfRecordAndTheNextOneWorks probably lowers RLIMIT_FSIZE so that a record runs out of space part-way through. Then it checks that the file contents are unchanged and that a following append of "next" succeeds. sys/resource.h, SIGXFSZ and RLIMIT_FSIZE have no Windows equivalent, so the file fails to compile before any test can run.

I want the smallest guard possible. I will wrap the two includes and the signal call in a Q_OS_WIN check. In the partial-write test I will call QSKIP on Windows and compile the real body only elsewhere. The skip message should say why: the test needs RLIMIT_FSIZE. I could instead simulate a short write another way, but that would need a different fault-injection mechanism and a different test. A guard keeps POSIX behaviour exactly as it is. Everything else, including openFailure, stays active on all platforms. After the change, the Windows build should list this one test as skipped rather than passed.